In the colour palette, the colour and brush selection handlers each repeat the same two-step check on the event sender: cast it to the right block type, then confirm that its name starts with a given prefix. I want that check written once and shared by both handlers, so that the two can't drift apart and future block types can use it. Selection behaviour must stay exactly as it is.

Right now OnColorSelected and OnBrushSelected each dynamic_cast event->sender to their block type (CColorBlock or CBrushBlock). They then call a free helper, StartsWith, on block->Name() with either L"color" or L"brush". StartsWith uses rfind(prefix, 0) == 0, so it is a true prefix test. StartsWith has no other use in these handlers; it only exists to serve this cast-then-name pattern. I'll replace it with a small function template in the anonymous-namespace area that takes the event and the prefix. It returns the sender cast to the block type when its name has that prefix, and null otherwise. Each handler then shrinks to a single if-with-initializer. I'm not folding the two handlers into one: they read different getters (GetColor/GetColorString versus GetBrushWidth/GetBrushWidth2) and write different members, so a template over the lookup is the right level to share at.

Edge cases must keep their current behaviour. A null sender or one of the wrong type makes dynamic_cast return null, and the short-circuit check must not call Name() in that case. A name that merely contains the prefix somewhere other than at the start has to be rejected. I need to grep for other callers of StartsWith before deleting it. A test should show that a colour block named "color…" updates color_ and color_string_, that a wrong-named or wrong-typed sender changes nothing, and the same for brush widths.